Saving an album gives no sign when a picture could not be handled as asked: it has no preview, its turn was not done, or a lossless turn was re-encoded. The general page also offers no way to choose lossless turns or removal of location data. After a save, the user should get one warning listing the affected files, and the general page should carry both choices.

Today SaveAlbumNow calls SaveAlbum, which returns nothing. After that it clears the entries, packs the archive if MakeZip is set, and beeps. Problems with single pictures never reach the user. SaveAlbum will return a list of SaveNotice values in list order, so the form header needs a forward declaration of SaveNotice, the vector include, and a ShowNotices member. ShowNotices shows nothing when the list is empty. Otherwise it shows one QMessageBox titled "Albumon" with a lead line and one NoticeText line per notice. A single box is better than one box per picture, because a large album could otherwise bury the user in dialogs. The box comes after PackArchive and before the beep, so the whole save is finished before it appears.

The general page also gets two checkboxes, CheckBoxLossless and CheckBoxNoGps. ApplySettingsToControls loads them from album_.LosslessTurns and StripLocation, and TakeGeneralPageSettings writes them back, so a save uses whatever is ticked at that moment. The command-line path should print the same notices as warnings. A test should load Lossless and NoGPS from the option text, drop two unreadable files, untick NoGps, and save. It should then check three things: exactly one box appears, listing both bad files and not the good one; the thumbnail file still exists; and the album state matches the ticks.